In the library window's name list, the only way to jump to a name is the search field and its button. Users want to type letters and digits directly in the list and have it jump to the first name beginning with what they typed. Backspace should take the last letter back, and the typed text should appear in the search field. A test should cover both the search button and typing in the list.

Today the window state holds the names and the pending renames. Searching goes through the search field and the search command, which probably calls BautSuchen with the field's text. The list box has no type-ahead of its own that builds a prefix across keystrokes. I plan to handle WM_VKEYTOITEM in BautNachricht. Letters A–Z and digits append to a new tippen string in BautZustand, capped at BAUNAMSUP. VK_BACK pops the last character when the string is not empty. After either, I write the text into BT_SUCHE and call BautSuchen, then return -2 so the list box does nothing further. Any other key clears the text and returns -1 so the default handling stays. I reuse BautSuchen rather than write a second matcher, so the button and typing behave alike. BautLaden clears the text when a library loads, so a stale prefix cannot carry over.

The test adds K10 and M2 to get the order K1 K10 K2 M1 M2. It sets " m2 " in the field and presses the search button, expecting index 4. That probably relies on BautSuchen trimming spaces and ignoring case, which I should check. Then it focuses the list and types K, 2, Backspace, 1, 0. After each key it checks both the marked index and the field text.